Users cannot set a Workflow's parameters from the command line: `workflow submit` and `workflow lint` always use the values written in the file. Both commands should accept `-p`/`--parameter NAME=VALUE`, and linting should check a file with those values applied, just as submitting would. The bash, zsh and fish completions should also know the new flag. After `-p`, they should offer the parameter names that the `-f` file declares, so nobody has to open the file to look up a name. With no file, or a file that declares no parameters, they should offer nothing.

This test suite installs the CLI into a temporary prefix and drives the real bash, zsh and fish completions against a small work directory. The `kCommands` table lists every flag each command accepts. Each shell test loops over it and expects "kovra <command> -" to offer exactly those flags. Once `parameter` with short name `p` joins the submit and lint flag sets in the flag table, the submit and lint entries here must also list "-p" and "--parameter". Without that, the all-flags cases for those two commands fail. The other commands keep their lists unchanged, which also confirms the flag does not leak onto them.

The new behaviour worth pinning down is value completion. A parameter value has the shape name=value, and the useful thing to offer is the names that the Workflow file declares. So I need a fixture that actually declares some. I plan to write a params.yaml whose `spec.arguments.parameters` holds `lr`, followed by a trailing comment, and `"epochs"`, written quoted. That tests that the completion reads names loosely enough to strip both the comment and the quotes. The same file also has a template whose `inputs.parameters` declares `inner`. That name must never be offered, because it belongs to a template and not to the Workflow's arguments. Placing it under `spec.templates` tests that the scan stays inside `spec.arguments`.

For bash, the main case is "-f params.yaml -p" followed by an empty word, which should offer "lr=" and "epochs=". The trailing "=" lets the user type the value straight away. Bash splits "--file=params.yaml" into three words around "=", so I also need a case in the form --file, =, params.yaml, with the long flag and a prefix "e", that yields only "epochs=". Two negative cases matter as much as the positive ones. First, "-f wf.yaml" points at a file with no parameters and must offer nothing. Second, "-p" with no "-f" at all must offer nothing, rather than falling back to file names.

In zsh, the expected words are the bare names "epochs" and "lr". That is probably how the zsh harness reports candidates whose "=" is added as a suffix, and that still needs a look when I run it. Fish sees "--file=params.yaml" as a single token, so its cases cover the joined form and a prefix "l" giving "lr=", as well as the space-separated form giving both names with "=".

Outside this file, the flag table needs the new row with a check that rejects values lacking a name before "=". The options also need a list to hold the values, and submit and lint need to turn the raw strings into parameter values and pass them to the workflow reader. Lint should reject a name given twice before it reads any file, because that mistake belongs to the command line and not to any one file. The three completion scripts need the actual name scanning, which these tests now hold them to.